The pull-to-refresh view and the infinite-scrolling view each hand-roll the same scroll view observation: an observing flag, two tokens, weak-pointer lambdas and a main-thread assertion. This duplication invites the two to drift apart. One shared way of observing the scroll view is wanted, used by both views, with unchanged behaviour.

Today STPullToRefreshView keeps `observing_` plus `offsetObservation_` and `frameObservation_`. Its `startObserving` builds two closures: one locks weak pointers to the view and the scroll view and forwards `contentOffset` to `scrollViewDidScroll`, the other calls `layOutAgain` on "frame". STInfiniteScrollingView repeats this almost line for line, differing only in observing "contentSize" and running `layoutSubviews` then `moveBelowContent`. I will put one `ScrollViewObservation` in the scrollextension support header. It holds the two tokens and the active flag. Its `start` takes member-function pointers, so each view passes its own second key and handler. The infinite-scrolling view therefore needs a named `followContent` member in place of its inline lambda.

In this header I swap the three members for `observation_`, and `isObserving` reads `observation_.active()`. The early return on an already active observation or a missing scroll view stays in each view's `startObserving`. The main-thread assert moves into the helper's non-template part. I also have to keep `willMoveToSuperview` stopping observation when the view leaves its superview, now checked through `isObserving()`. Tests should pin that `isObserving` goes true on start and false on stop. They should check that starting twice or stopping when not observing changes nothing. Offset changes should still reach `scrollViewDidScroll`, and frame or size changes should still trigger the relayout. Handlers should not fire once the view or the scroll view is gone.